The game-creation wizard's rule lists can only be filled from a continuous range of codes, and nothing can select an entry by the value it carries. The new rule choices need lists of non-contiguous codes in a fixed order. They also need a way to set a list to a known value, for example when starting from an existing game.

Today this header offers fillCodes, which fills a QComboBox with every code from `from` to `to`, labels each entry with `text` (or the number itself when `text` is null), and selects `preset`. selectedCode reads the carried value back. The wizard is gaining a "Start from" list, a second rules page and explanations that read the selected deal or move code. Some of those choices are probably sparse enumerations that a plain range cannot express. Loading a game's values into the lists also needs selection by carried value, not by row index.

I'm adding fillCodeList, which takes an initializer_list of codes and keeps the given order, plus selectCode. When no entry carries the code, selectCode returns false and leaves the current selection alone, so callers can notice an unknown value instead of silently losing it. The implementation should probably share the labelling with fillCodes. Tests should check that the order is preserved, that the preset is selected, and that selectCode with a missing code keeps the selection and returns false.